A local serial port has no way to use the RS-485 direction control that some drivers offer. Half-duplex RS-485 adapters then need an external trick to switch between sending and receiving. Opening a port should be able to ask the driver for that mode, with its delays before and after sending. If the driver refuses, opening should fail with an error naming the device and the reason, and leave the device as it was. Closing should restore whatever RS-485 mode the device had before.

Today openLine takes a path and LineSettings. It opens the terminal exclusively and puts it in raw mode. It raises DTR and RTS, programs the line, asks for low latency where the driver offers it, and discards pending input. It records the termios settings and low-latency flag it found in FoundLine. closeLine puts both back before closing, and a failed open restores them too. Nothing touches the driver's RS-485 state, so a half-duplex transceiver cannot have its direction switched by the kernel.

I'll give openLine a third parameter, an Rs485Settings defaulting to {}, so existing callers keep compiling. When it is enabled, the open asks the driver for RS-485 and keeps what it found in an optional on FoundLine. The optional stays empty when RS-485 was not asked for, so closeLine only restores a mode it actually changed. Low latency is silently skipped when the driver lacks it. RS-485 is different: the caller asked for it explicitly, and silently running without direction control would garble the bus. So a refusal throws ESystemError, and the usual unwinding restores termios and low latency. The new includes cover the RS-485 types and the optional.

The port component needs a setter that feeds these settings into the open. A pty makes a good test because it refuses the ioctl. Opening with direction control enabled must throw with code -ENOTTY, and the detail must name the device and that its driver refuses RS-485 direction control. The port must stay closed and the terminal's speed unchanged. After the setting is cleared, the same port must open and send normally.